The fuzz harness for the UTF-8 decoders and modified UTF-8 encoders has to keep checking every instruction-set path against the scalar reference. This matters now that the text kernels are being chosen the same way codec/'s are. Today the harness calls each path through per-path helper functions that return a success flag and an out-parameter count. Those helpers are going away. The fuzzer needs to keep building and keep comparing every supported path, and it should quietly skip the paths the build or the CPU cannot run.

Right now the fuzzer loops over Path::scalar, ssse3 and neon. It calls decode_utf8_on and encode_modified_utf8_on and skips a path when they return false. It then compares the unit count or byte count, and each element, with the reference. The kernel header is being replaced. There is now a Kernels table holding a path, a decode pointer and an encode pointer, reached through kernels_for(path). That function returns nullptr when path_supported is false. The bool-plus-reference entry points disappear along with text/utf_kernels.h, so the harness has to include text/kernels.h and go through the table instead.

I could route everything through best_kernels(), but that exercises only one path per machine and defeats the point of the comparison. So each loop iteration fetches kernels_for(path), continues when it gets null, and takes the count straight from k->decode or k->encode. The skip behaviour stays the same as before. The only difference is that an unsupported path is now detected up front instead of through a false return. The buffer sizes stay as they are. Decode output is allocated at size units, or 1 when size is zero. The encoders may store past the bytes they keep, but never past 3n bytes, so the existing encoded buffer still needs to cover that. The unit tests move to the same interface, and they gain a check that kernels_for agrees with path_supported and that each table reports its own path.